MSG, ERROR and CANCEL in the interpreter do not deliver their text where users look for it. MSG and CANCEL only write it to the statement trace. ERROR builds its own run-time error block, overwrites the last-error record and calls a write hook that is going away. Messages from a process should be posted, with their class, to that process's error-message file through the message layer. If a message cannot be written, that should be a run-time error and not a silent loss. The run-time error record should hold only real run-time failures.

Today x_msg passes the text from msg_text to rt_trace with tag "M" and the class from slot 0. x_cancel calls x_msg and then ends the run with PI_END_CANCEL. x_error does more. It fills a kRtErrSize block with spaces, puts the class in byte 0 and the text at offset 49 (at most 608 bytes), copies the block into rt_last_err and calls rt_err_hooks.write. So a user-level ERROR statement looks the same as an interpreter failure in the last-error record. In the error file work, rt_err_hooks is being replaced by rt_err writing record 1 of rt_err_arb, so that call has to go regardless.

The process already carries pcb_err_fi, and ii_hooks can offer an add_msg entry that takes a class, the file, and the text with its length. I'll route all three opcodes through one helper, post_msg. It gets the text, finds the PCB through run->call->pcb, and takes the file from pcb_err_fi. If the hook is unset or the PCB has no file, it falls back to rt_trace with the same class, so the text still shows up somewhere. When add_msg reports failure, the helper calls ii_fail with "message not written" and returns false. ii_fail already marks the run failed and sets the unwind to PI_END_CANCEL, so the callers must stop there and not call ii_next. I prefer this to keeping a separate block-building path for ERROR. The only difference ERROR should keep is setting kResultStop on the call result before moving on. CANCEL ends the run only after a successful post. A failed post has already cancelled the run through ii_fail.

Edge cases to watch. A null PCB must not be dereferenced, so the file lookup checks pcb first. ERROR with a failed post must not set kResultStop, because the run is being cancelled anyway. msg_text can return an empty string when the operand does not resolve. Posting that empty text seems better than inventing a failure, so I leave that alone.

Two smaller things are in the same file. ii_fld now has a trailing mask pointer for date fields, so the local conversion buffer in msg_text needs an explicit nullptr for it. tf_set currently builds the level mask and the "deeper levels unset" bits by hand. There is a shared SET_TF in foundation/tf_word.h that works on a 32-bit word, so I'll widen run->tf, call it with the bit position just above the level (tf_shift(level) + 2), and narrow the result back. I still need to check that SET_TF also sets every deeper level to unset, as the comment on tf_set requires. If it does not, condition tests after a set would change.

Other files have to follow. The rt_err_hooks table is removed, so any code that filled it must switch to rt_err_arb. The message layer has to install ii_hooks.add_msg wherever the executive sets the other hooks. That wiring probably needs a look.

The test should set pcb_err_fi to a marker pointer and install an add_msg stub that records the class, file and text. Rows for MSG at two classes, ERROR and CANCEL should each post exactly once with the right class, the same file pointer, and text with trailing blanks trimmed. They should also end with the expected end code and result: kResultStop only for ERROR, PI_END_CANCEL for CANCEL. Byte 0 of rt_last_err should stay zero. A failing stub on ERROR should give PI_END_CANCEL, no stop bit, and a run-time error record whose byte 0 is 3.